Generating a level and searching for a solution each use their own background plumbing. Each has its own cancel flag, destructor wait and progress forwarding. Generating a level also needs a separately owned generator object just so it can be cancelled. Both should run on one shared background mechanism so that cancellation and cleanup behave the same way and the duplication goes away.

Today LevelGenerator keeps its own std::atomic<bool> cancelled, and cancel() sets it. Because of that, PuzzleMaker has to keep the generator alive in a unique_ptr and hand a raw pointer to the QtConcurrent lambda. It also tracks its own cancelled bool and waits in its destructor. SolutionSearch repeats the same pattern with Solver. I want both to run through a shared BackgroundJob that owns the cancel flag and the progress path. To do that, the generator has to stop owning its cancellation. generate() becomes const and takes an optional pointer to an external atomic flag. When the pointer is null, it reads a local never-set flag, so existing callers with no flag behave as before. I could have kept cancel() and wrapped it, but then the object would still have to outlive the job. Passing the flag lets the job build a temporary LevelGenerator inside its lambda.

Elsewhere, PuzzleMaker and SolutionSearch move to the job. finish() takes the cancelled state as an argument, and startNext() guards on job.isRunning(). Solver is probably also given a cancelWith hook. Tests should check three things: a null flag runs to completion, setting the flag mid-run stops it within one replay and returns none, and the same seed still yields the same level.